The parcel grid in the fiscal calendar form, and the similar grids in the revenue form, build their column list every time they are refilled. The same five calendar columns are spelled out in two places. The grids should be widget-free views over a shared model, with their columns declared once when the form opens. That keeps the headers consistent and lets tests read rows and cells the same way for every form.

Right now FrmTbCalendarioF::AtualizaDatas passes a literal list of column/header pairs to MostraNaGrade on every refresh: Grupo, Exercício, Parcela, Data, "UFM Ref.". FrmTbReceita repeats the identical list for DataGGrupoVencimento. The tests treat DataGrid1 as a QTableWidget and read it through item(). I want the columns fixed once in the constructor, using PreparaGrade with the shared ColunasParcelasCalendario() definition. After that, AtualizaDatas only hands the recordset to MostraNaGrade. FrmUsuarios already goes this way with a model-backed QTableView, so the calendar grids will match that pattern rather than keep a per-call column table.

Since the grid becomes a QTableView, the test fixture has to look it up as QTableView. Row counts and cell reads go through small helpers over model(), LinhasDaGrade and CelulaDaGrade. The tests should still pin down that rows come back ordered by date (row 0, column 3 is "10/03/2024"). They should also pin the parcel column's value and the row counts after adding and removing parcels. The early return when exercício or grupo is empty stays, so the grid keeps its last contents. In FrmTbReceita, currentCellChanged no longer exists, so the row hook moves to the selection model's currentRowChanged.